Two of the import test files each carry their own copy of a small "render a scene with kestrel and load the PNG as RGB bytes" helper, and each compiles its own stb_image implementation. The copies differ slightly and will drift. The shared test support already has an RGB image type and a PNG reader. The motion tests and the look tests should render through that one shared helper instead. They should compare pixels through the shared image type. What the tests check, and how strict they are, must not change. Adding a new render-based test should not mean pasting the loader again.

Today this test file defines its own `picture` struct, with width, height and a byte vector. It also has a `render` function that runs `kestrel render scene --frame N -o png`, expects a zero exit status, and loads the file with `stbi_load` forced to three channels. To make that link, it defines `STB_IMAGE_STATIC` and `STB_IMAGE_IMPLEMENTATION` before including stb_image. The look tests file has nearly the same code, plus `grey` and `at` accessors. The shared `rgb_image.cpp` already includes the stb_image implementation and offers `rgb_image_read`. So the project carries three stb_image implementations and two nearly identical render wrappers.

I'll add `rgb_image_render(scene, png, frame)` next to `rgb_image_read` in the common code. It runs the same program call, keeps the `EXPECT_EQ(r.status, 0) << r.err` check, and then returns `rgb_image_read(png)`. That means `rgb_image.cpp` now needs gtest and `process.h`. I'll put the render helper there rather than in `process.h`, because producing an image from a render belongs with the image type. The loading should also go through the one reader, which already zeroes `w` and `h` when reading fails.

In this file I drop the stb_image include block and the local struct and function. `differing` will take `rgb_image` and read its `rgb` member. Its logic stays the same: it returns -1 when the sizes differ or the image is empty, and it counts a pixel when any channel differs by more than 8. The three renders in `BoxAnimatedTurnsAsTheFileSays` switch to `rgb_image_render` with the frame passed through, so the `close`/`apart` thresholds keep their meaning. One edge case is a failed render. Before, the old code left an empty vector; now I rely on `rgb_image_read` returning empty data, which the empty check in `differing` still catches. I should confirm the header declares `rgb_image_render` with a default `frame` of 0, since the look tests call it with two arguments.

In the look tests, `p.grey(x, y)` becomes `p.at(x, y)[0]`. This assumes the shared `rgb_image` exposes an `at` accessor that returns a pointer to the RGB triple, and I need to check that. The `w`/`h`-based loops there can stay as they are. For tests, the existing ones are the pin: `AlphaModesInPixels`, `FramingOverTheAnimation` and the box-motion test should pass unchanged. The build should no longer have duplicate stb_image definitions, since the static defines hid them only per translation unit anyway.